Large ASCII STL files are read strictly front to back on one thread. Large binary STL files are already read in two halves side by side. ASCII files are often much bigger for the same mesh, so they load noticeably slower than they need to. Large ASCII files should be read in parallel as well. The result must match the front-to-back reading exactly: the same vertices in the same order, the same triangles, the same per-triangle line origins. A malformed file must still report the same single error message and line as today.

Today parseStlAscii reserves space in the builder and hands the whole text to one AsciiParser. That parser loops over readSolid until the words run out. readSolid expects "solid", skips the rest of that line, and then reads facets until "endsolid". Every error goes through fail with the line the WordStream reports. Nothing here lets a parser start or stop partway through a solid, so splitting the text needs new structure in the parser.

The place to split has to be chosen so that each half holds whole facets. A line holding only "endfacet", with nothing but blanks around it, is a safe boundary. I'll search from the middle of the text for the first such line and split just after its newline. Texts below a threshold of 1 << 20 bytes, and texts with no such line, are not split and take the old path. Doing a full syntactic pre-scan to find the split would cost as much as parsing, so a cheap textual search that might be wrong is fine, as long as the halves' results are verified.

The parser gets a notion of which stretch it reads: the whole text, the first part, or the second part. The facet loop moves out of readSolid into its own readFacets. For the first stretch, running out of words while inside a solid counts as a clean stop. parse reports success only in that case; if the first half ends on a completed "endsolid", the split was not between facets, and that fails. The second stretch starts with readFacets directly. If words remain after its "endsolid", it falls into the ordinary readSolid loop, so files holding several solids still work.

Accepting the result needs care. Both halves run through runSideBySide. The first builds into the real builder; the second builds into its own surface and origins. Only if both succeed do I shift the second half's origins by the first half's line breaks and call builder.append, which presumably merges shared points the same way the binary path does. On any failure, including append refusing, I clear the builder and reparse the whole text from the front. That way an error message and line always come from a front-to-back reading, never from a half parsed out of context. SurfaceBuilder needs a clear that empties the surface, the origins and the hash slots. WordStream and the parser need a way to report line breaks passed over. That is line_ - 1, assuming line_ starts at 1, which I should confirm.

Edge cases: the search skips "endfacet" inside longer words only by the line-alone check, so "endfacetx" or a trailing comment after "endfacet" simply moves on to the next candidate. CRLF is handled because blanks other than the newline are skipped before looking for '\n'. A text whose last such line sits right at the end yields a split equal to the size, which means no split. The origin shift goes through toOrigin, so it probably keeps the same clamping as elsewhere.

Tests should build a large shuffled hull, well over the threshold in ASCII, and compare the result vertex for vertex and origin for origin against a one-point-at-a-time reference builder. Faults placed in the second half, and a split landing between solids, must yield exactly the whole-file message and line, with an empty surface left behind.